The engine benchmarks only measure pure speed changes with the stretcher always in use, so they cannot show what the engine now costs in the common case of normal speed with no transpose, where the stretcher can rest. They also never exercise a transpose, even though pitch shifting is a real practice setting. The per-block report gives only the single worst block, which one stray spike can dominate. I want the benchmarks to cover transposed playback, to compare the engine at unity against the same engine with its stretcher forced on, and to report a high percentile alongside the worst block.

Today the benchmark builds every engine through makeEngine, which hands PracticeEngine a RubberBandStretchEngine made from a window alone and sets only the speed. BM_BareStretcher constructs its own stretcher the same way, and BM_SideBySide constructs one with no arguments. BM_SideBySide runs at 25, 50, 100 and 150 percent, and BM_WorstBlock renders five minutes of 16 streamed stems at 50, 100 and 150 percent, reporting the worst block's thread CPU and wall time and the mean CPU. None of this touches transpose, and none of it separates a resting stretcher from a running one.

The stretch engine can now be told when to step aside through a Bypass choice: at unity, or never. That changes what the existing numbers mean. At speed 1.0 the engine under test would take the direct path while the bare stretcher it is compared with would, left at the default, probably rest too, so the "16 stems versus bare stretcher" ratios would be comparing two idle paths. I construct the bare stretcher in BM_BareStretcher and BM_SideBySide with Bypass::never so it is the real cost of stretching at every speed. I also give it the same transpose as the engines through setSpeedAndPitch with a ratio of exp2(semitones / 12), so the ratios stay like for like.

To add transpose without disturbing BM_Engine and the other callers, makeEngine gains two defaulted parameters, semitones and bypass, with 0 and Bypass::atUnity as defaults; it always calls setTranspose, which at zero leaves things as before. BM_SideBySide and BM_WorstBlock take a second argument through ArgsProduct, pairing each speed with 0 and 3 semitones, and name both arguments.

For the unity case I add a separate benchmark rather than folding it into BM_SideBySide, because the question is different: the same engine at 1.0 with no transpose, once with bypass at unity and once with Bypass::never, with and without stems. Runs drift on a busy machine, so, like BM_SideBySide, it renders a second of each in turn inside one iteration, after 20 warm-up blocks per engine so the stretcher's latency fill is not counted, and reports ms of thread CPU per second for each plus their ratio. A label says whether it is the song or 16 stems in memory.

For BM_WorstBlock I keep every block's CPU time in a vector reserved to the block count, sort it after the loop, and read the 99.9th percentile at index (size − 1) × 0.999. Iterations stays at 1, so the vector holds exactly one run of blocks and is never empty; the mean still divides by blocks, which is only right because of that single iteration, so I leave it fixed. Sorting needs algorithm included. I also tidy the long tone expression and the lambda brace to the house formatting; those are layout only.

Benchmarks do not assert anything, so correctness of the switch itself belongs in tests: moving between the direct path and the stretcher's runs for speed and for pitch must not make the heard position skip or repeat. A test should check that from block to block the playhead advances by the block size times the average of the two speeds, within a couple of milliseconds, across transpose changes while playing.